Today the readiness wait for the transcription engine accepts any 2xx answer from /healthz on the chosen port. If another program takes that port between the port choice and the engine's start, its answer counts as the engine being ready. The engine link is then written to a program that is not the engine. A wait for a launch that is already over can also keep polling, writing the link and reporting a line, even when the engine has exited, been stopped or been replaced by a newer launch. Only the current engine's own answer should count. Taking the link down should remove both the file and the running receiver's link.

Right now `wait_engine_ready` takes a port, a key, the engine choice and settings. It polls the health URL until a status between 200 and 299 comes back or the deadline passes. Then it writes engine.json through `write_engine_json` and logs either the ready line or the "起来了，但没接上接收口" line. Nothing ties the answer to the engine process. Nothing ties the wait to a particular launch either, so a supervisor that relaunches the engine can leave an older wait running beside the new one.

There are two distinct problems. The first is identity: the port is free when it is chosen, but another program can bind it before the engine listens, and that program answers just as well. The second is staleness: a wait outlives its launch. For identity, the wait learns the launch's process group and only accepts a 2xx when `platform::group_listens_on(group, port)` holds. Probing the payload of /healthz would be weaker, because any HTTP server can return 200. For staleness, each launch carries an `EngineLinkGate` and a ticket. The gate is opened once per launch, withdrawn when the engine goes away, and tied to the stop flag. The wait checks `current(ticket)` at the top of each loop, and the link is written only through `link_if_current`. That way a newer launch or a withdrawal between the last check and the write cannot be overtaken. I bundle these into an `EngineLaunch` argument rather than adding loose parameters.

Taking the link down becomes its own operation, `withdraw_engine_link`. It runs under the gate and removes edge/engine.json from the data folder. It also clears the running receiver's engine link in place rather than reloading, so a file that could not be removed is not read back. A removal failure is reported as "engine.json 删不掉：…", but the receiver link is cleared anyway. A missing file is not an error, so withdrawing twice succeeds. On the supervisor side, the port is now chosen again each cycle. `free_engine_port` takes the current port as a starting hint, and the supervisor reports `launched(port, group)` once the child is stored so the readiness wait can get its launch. The callers of the supervisor probably need a look to make sure every relaunch opens the gate and every exit withdraws.

Edge cases: a poisoned receiver lock is skipped rather than cleared. With no data folder, nothing is removed. A stale wait must neither send requests, nor link, nor log.

In this test file, the parameterised readiness cases now need a launch. The `HealthServer` helper gains `group()` from `getpgid` of its process, and a `current_launch(group)` helper builds an opened gate with a fresh stop flag. I add a case where a `/bin/sleep` stands in as the silent engine and its pid becomes the launch group. The health server then answers 200 from outside that group, so the test expects the 1-second deadline line, no link, and at least 3 requests.

A separate test covers the three ways a launch ends: withdrawn, a newer launch opened, and stop set. In each, the stale wait runs beside a current one on another server. The test expects the current wait's ready line as the only log line, zero requests to the stale server, and the fresh key in the receiver. Another test pins down withdrawal: done twice, it removes the file and the receiver link each time. When engine.json is made a non-empty directory, the error is reported with its prefix and the receiver link still goes.